Every component that stores something under the user's home folder (the password key, the credential store, the debug log) builds its own paths and creates folders and files its own way, with different results. The password code creates all missing parent folders as 0700 and writes its key through a temporary file. The credential store and the log only create one folder level. I want one consistent way to locate the home folder and its files and to create private folders and files. That way all components behave alike, and the key and other files keep their current names and locations.

In the password code, KeyPath joins the home directory from TQPI_Base with TQPassword::kKeyFileName. ReadKeyFile opens that path read-only with O_CLOEXEC and retries on EINTR. It then reads exactly the key size and reports a wrong-sized file through badKey. MakeHome stats the home and fails if it exists but is not a directory. Otherwise it walks each path component, mkdirs it at 0700 and chmods new ones to undo the umask. CreateOrReadKey first tries to read the key. If there is none, it makes a fresh one and writes it to an mkostemp file with fchmod 0600 and a write loop with fsync. It then links that file to the final name and removes the temporary name. On EEXIST it wipes its own key and rereads the winner's.

None of this is specific to passwords. The credential store and the event log each concatenate their own paths from getHomeDirectory and each do bare one-level mkdirs. So "the home folder" is created differently depending on which component touches it first. The fix is a shared home-folder helper that owns the paths (key file, credential store, logs folder, log file). It also owns the primitives for making a private folder, opening a private file, and publishing a file whole. Then each caller just asks for them. I am keeping the publish semantics in the helper and not re-creating them per caller. The temp-file-then-link dance is the subtle part, and the helper can report "an existing file was kept" through a flag, which is exactly what the key needs.

Here CreateOrReadKey takes the key file path and not the home. It calls the publish primitive with mode 0600 and the keep-existing policy. On error it wipes the key and fails. If the existing file was kept, it wipes its own key and rereads the file on disk. Otherwise the fresh key stands. ReadKeyFile goes through the private-file open with O_RDONLY and no mode. encrypt creates the home via the private-folder call before creating the key. decrypt reads from the helper's key file path and never creates anything. Because TQPI_Base is no longer needed, its include goes.

There are things I must check in the helper rather than assume. The callers no longer pass O_CLOEXEC or loop on EINTR, so the open primitive probably has to add both. The folder primitive has to keep MakeHome's behaviour. That means it creates missing parents at 0700 despite the umask and fails when the home exists as a non-directory. The key file path must resolve to exactly home plus "/" plus kKeyFileName, or existing encrypted passwords stop decrypting. The publish call has to fsync before exposing the file. It also has to clean up its temporary name on every path.

The other callers move in step. The credential store uses the shared folder creation and reports its error message. DatabasePath becomes the helper's credential store path. removeCredential now declines early when the store file does not exist, so it no longer creates the store or the home just to remove nothing. The event log creates its logs folder and opens the log file through the shared calls, and LogFilePath comes from the helper.

Tests should pin down several things. Encrypt then decrypt round-trips. The key file lands at the same path as before with mode 0600. Newly created parent folders end up 0700 even under a restrictive umask. A home that exists as a regular file makes encrypt fail. A wrong-sized key file makes decrypt fail, and decrypt with no key fails without creating the home. Two concurrent first encrypts end with one key file, and each result decrypts with it.